The rule that a switch field is on when written as a bare flag or as the value 2 is copied into two files, and no test shows that 2 turns a switch on. It should live in one shared place so the two copies cannot drift apart, with a test that covers the value 2. The journal's block answer builder should also be tidied.

Two files each keep a private `Flag` helper with the same body: a field counts as on if its text is `kBareFlag` or "2". The journal field reader and the document copier both use it. I'll move it next to `FieldIsFlag` in the shared field helpers, document it as "a bare flag, or the value 2", and call it from both places. I'm adding the helper rather than widening `FieldIsFlag`, because that function means "written as a bare flag" exactly, and its other callers probably rely on that. The select-frame test currently writes #13 as a bare flag. I'll write it as #13=2 so the test proves that 2 works the same way.

While I'm in the journal code, `NextBlock` starts from {'O', 0}, appends the slice, and only patches byte 1 to `kLastBlock` on the final block. I'll size the vector once to 2 + take, copy the slice in, and set byte 1 explicitly in both cases. The output stays the same, including when take is 0 and the answer is just the two header bytes marked as last.